Region assembly from a loose set of chains is not robust against degenerate input. A set that contains an empty chain (one with no points) can make AssembleRegions touch chain ends that do not exist. Arbitrary soups of short segments have also never been exercised. Assembly should reject a chain that has no ends and still build the valid regions from the rest. It should never crash on random segment input, and every region it produces should have positive area. This matters because assembly is fed user and derived geometry that is often messy.

AssembleRegions links chains by their ends. In LinkChains each chain yields two direction rows, its points forward and reversed, and every row index goes into the ordering that is then sorted by rows[r].front().x. An empty chain gives an empty row, so front() on it is undefined behaviour. A one-point chain gives a row with no direction at all. The fix is to keep only rows with at least two points in that ordering, so such chains get no link records and are handed back through the rejects set, not dereferenced.

I prefer filtering at record creation to guarding every later front() and back() use. One check at the source means nothing downstream ever sees a row with no direction. I still need to confirm that chains left without records really end up in rejects and are not silently dropped, since the first test counts on exactly that.

The tests should pin two things down. First, an empty Cadena placed next to a valid unit square must leave AssembleRegions returning true with exactly one reject. Second, a seeded random soup of two-point segments over a small 6×6 integer grid must never crash. Those segments bring coincident points, duplicates and overlaps. Whenever assembly succeeds, regions must be non-null and each region's first chain must have positive area. Fixed seeds keep both tests repeatable.